The tail-join code is awkward to read next to the rest of the platform layer. The wrapper types it uses (Asset, Composition, JoinExportSession, MediaTime, MediaError and the rest) live in a namespace called `media` under `platform/media/`. The joiner's own code sits under a top-level `media/` directory, so every `media::` inside it looks like a self-reference. The joiner's namespace is also written `TakeJoiner`, in class-style capitals, while the project's namespaces are lower-case.

I want the platform wrapper layer and the joiner namespace renamed so the two can't be confused. The rename must not change behaviour. The joiner's tests must keep passing unchanged in substance.

Right now the header forward-declares `Asset`, `Composition`, `JoinExportSession`, `AssetTrack`, `MediaTime` and `MediaType` inside `lumacast::media`. It wraps its own API in `lumacast::TakeJoiner`. That API covers `JoinRequest`, `JoinAsset`, `join`, `assemble`, `compatibilityProblem`, `trackProblem`, `verify`, `probeFrame`, `reportExportProgress`, `splicePoint` and `quotedList`. The implementation files include `platform/media/...` headers and pull names in with `using media::MediaTime` and the like. Read from inside `lumacast`, `media::Composition` next to a file named `media/TakeJoiner.h` says nothing about which layer it belongs to. `TakeJoiner` also reads like a class even though it is a namespace of free functions.

I'm renaming the wrapper namespace to `av` and the joiner namespace to `take_joiner`. A namespace alias or extra `using` declarations would be cheaper. They would leave two names for one thing, and the confusion is the reason for doing this. I'm not touching the joiner's directory or its header name: `media/TakeJoiner.h` stays as the include path. Only the platform headers move, from `platform/media/` to `platform/av/`.

In this header the work is mechanical. I change the forward declarations and the closing-brace comments. I update the prose comments that name the exception, since several say a function throws `media::MediaError`, and they should say `av::MediaError` so the documentation stays true. I retype the signatures of `JoinAsset::load`, `loadTracks`, `assemble`, `trackProblem`, `probeFrame`, `reportExportProgress` and `splicePoint`, and the `m_asset` member. `MediaError` isn't forward-declared here; it only appears in comments, so nothing else needs adding. The `JoinError` and `JoinRequest` declarations don't change apart from their enclosing namespace.

Other code moves with it. The assembly/verify source needs its includes, its `namespace lumacast::take_joiner`, its `using av::...` lines, and the `catch (const av::MediaError &)` in `errorText` updated. The compatibility source uses `av::FormatDescription`, `av::kFormatAAC` and `av::Asset::open`. The engine test refers to `av::TrackStructure`, `av::EditEntry`, `av::SampleRecord`, `av::MovieStructure`, `av::readMovieStructure` and `take_joiner::join`. The platform headers themselves also have to be physically moved and have their namespace changed. Build files listing those sources probably need updating too, and I should grep for any remaining `media::` or `TakeJoiner::` qualifiers elsewhere, such as UI callers of `join`.

No new test is needed because behaviour is identical. The existing join engine test is the check: it must still confirm byte-identical sample copies, a splice exactly at the trim end, the audio track count, and the duration, now through the new names. A clean build with no leftover references to the old namespaces is the other half of the verification.